The convert command needs a way to set the AAC bit rate when writing an M4B audiobook. A bit rate asked for with any other output container should be refused with a clear usage error. It should not be silently ignored, because the user would then get a file that does not match their request.

ConvertOptions::validate runs a chain of checks: inputs and outputs, tags and side files, and checkRate, which already rejects sample rates the chosen format cannot take. I'm adding an optional bitrateKbps to ConvertOptions. Only M4B's AAC encoder takes a bit rate, so validation has to catch the case where the option is set but the output is something else. I'll make a separate checkBitrate that returns early when the option is empty. Otherwise it works out the container with writtenContainer from options.type, options.output and toStandardOutput(), the same way the container is decided when the file is written. That covers an explicit type, the output's extension and standard output alike. For any container other than Container::M4b it throws UsageError, naming the container through containerRow(container).namedInSentence.

This check only covers which container the flag applies to. Range limits on the number probably belong to the parser or the encoder, and that still needs a look. The command-line parsing that fills bitrateKbps and the encoder wiring live elsewhere. Tests should pin down three cases: no error without the flag, acceptance for an M4B output however the container is chosen, and the exact error text for another container, including one written to standard output.